The report setup dialog makes people hunt through a file browser each time they want a setup they used a moment ago. It also gives no way to find out what a chosen field means. I want the dialog to offer the recently saved or recalled setup files of its own report kind, and to recall one when it is picked. The list should be kept across sessions in the profile's Report section. Files that can no longer be read should drop off the list. I also want a "Help on Selected Field" button that opens that field's entry on the fields help page.

Today the dialog has only two ways to load or keep a setup. SaveSetup opens a save dialog and calls WriteSetupFile; on success it updates m_original. RecallSetup opens an open dialog, calls ReadSetupFile into a copy of Layout(), and applies it with SetLayout. Nothing remembers which files were used. The field tree and the heading and under lists hold field numbers, but nothing turns a selected field into help.

For the recent list, I keep one shared list in the profile: Filename0 upwards, newest first, in the Report section. Each dialog shows only the entries of its own kind, matched by extension. The alternative would be one section per kind. I avoid it because the list lives in a separate RecentSetupFiles class, so the profile format and the per-kind filtering stay testable without Qt. The dialog gets the profile through an optional UseRecentSetups call and keeps a pointer to it. When that pointer is null, Remember does nothing, so a dialog built without a profile still behaves as it does now. Someone still needs to check that the frame code that opens the dialog calls UseRecentSetups and connects the new HelpAsked signal to its help viewer.

I split the reading part of RecallSetup into ReadSetup, so the Recall button and the combo box share one path. If the read succeeds, the layout is applied and the path moves to the front of the list. If it fails, the path is removed from the list and the list is saved and refilled. That failed-read path calls Remember with an empty string, so I still need to confirm that RecentSetupFiles::Add ignores an empty path. On save, I remember the path only after a successful write, and I pass it through WithExtension with the kind's extension. The file dialog can return a name without its extension, and storing it bare would make the kind filter miss it.

The combo box needs a few details. Index 0 is a placeholder: "(none)" when the list is empty, otherwise blank. Activation ignores index 0. The box is disabled when there is nothing to offer. FillRecent clears and refills the box under a QSignalBlocker, so rebuilding it never looks like a user choice. I connect to activated rather than currentIndexChanged, so that picking the entry already shown still recalls it.

For help, I track m_helpField, the field last chosen. It is set from the tree's currentItemChanged only when the item's data is a valid field, so category nodes leave it alone. It is also set in ShowSelectedField from the list's selected ReportField. FieldHelpPage is static. It returns the bare fields page for an invalid field. Otherwise it takes the bare tag from the field table, drops one trailing '#', and returns it as the page anchor. The button emits HelpAsked instead of opening help itself, which keeps the dialog free of any help viewer and lets a test watch the signal.

The tests should cover both parts. For RecentSetupFiles, they should check loading up to the first gap, removing duplicates, filtering per kind with case-insensitive extensions, the order after Add, saving without leftover keys, and the capacity limit. For the dialog, the profile should hold one export file and one real text setup. The text dialog should then show only the text entry and be enabled. Activating that entry should load its title and put it at Filename0. A QSignalSpy should see the tree's DeclDeg field give "fields.html#Decl_Deg" and the under list's first row give "fields.html#info".